When a WiFi host publishes a new snapshot, whether at server start or through a snapshot update, the old structure, accounts, tables, tombstones and their serialised caches are destroyed while the state lock is still held. These values can be large, so other requests wait on the lock longer than they need to. Freeing the replaced state should happen after the lock is released.

Right now appliquerPublication takes the prepared publication by rvalue reference and move-assigns each part into rt.etat. Move assignment destroys whatever etat held before, so those old large Json trees and serialised strings are freed inside the lock_guard scope in both demarrer_serveur_wifi and maj_snapshot_wifi. I change appliquerPublication to take a PublicationPreparee by lvalue reference and swap the heavy members (structure, comptes, tables, tombstones and the cache strings) with etat's members. The old values then sit in `publication`, which lives in the caller and is destroyed after the lock is released. appliquerSnapshot has to keep its prepared value in a named local.

In maj_snapshot_wifi, `publication` is declared before the lock, so it is already destroyed after the guard. I still move the guard into an inner block and serialise the revision inside it, so the revision is still read while the lock is held. In demarrer_serveur_wifi I only drop the std::move, because the guard's scope stays as it is. The small fields and invitations can keep move-assignment. rejouerChangements runs on *p.tables before the swap, as it does now. The comptes swap happens before the actifs scan, so that scan still reads the new accounts. A test should check that after publishing, etat holds the new structure and tables and the revision went up, and that the prepared value holds the old ones.